When an unpack into a mount-point destination is cut short, the copies it made beside their places inside that mount point can be left behind. The start-up sweep finds them only by age and looks there every time. The sweep should learn that such a copy was under way and since when. It should then look only in that case and remove only what changed after the copy began. A later pass must not move that start time forward.

Today the header has per-destination markers in the download folder for unpacks and for plain copies. There is mark_copying, copy_unfinished and mark_copied, and DeployKind lists only unpack and copy. The sweep in remove_unpack_leftovers_of clears stage folders beside the destination. For a mount point it also clears them inside, but it has no record that a copy across into the mount point was running. So it cannot bound what it removes from below. I'm adding a third marker kind with its own prefix, ".across-". mark_copying_across creates it only if none is there, so an earlier unfinished pass keeps its time. copy_across_began returns the marker's mtime as an optional time_point, which is why the header now includes chrono and optional. mark_copied_across unlinks it. DeployKind gains across, and marked_dests and is_marker_name have to recognise the new prefix.

I use the marker's own time instead of a separate timestamp file, because it costs nothing to store. The sweep splits into stage removal and a copies-across pass that runs only while the marker exists and passes the began time as a lower bound. Edge cases: if the destination is gone, the marker is dropped. If the destination is not a mount point right now, because its file system is not mounted yet, the marker stays so a later start can still find what the copy left. Tests should cover three things. A second mark keeps the first mtime. Entries changed before that time survive. The marker outlives an unmounted destination.